The menu bar stops matching the rest of the window when the desktop or the application switches style at runtime. Its captions keep being drawn in the style that was active when the bar was created, while everything else takes on the new look. The bar should always draw in the application's current style and keep hiding mnemonic underlines until Alt is pressed.

Today `createMenuBarWidget` gives the bar a `MnemonicStyle` once, right after building it, and then attaches `AltKeyWatch` to the parent window to repaint the bar on Alt key events. `MnemonicStyle` is a proxy style, and its base style is probably fixed when it is constructed. Because the bar then has a style of its own, a later `QApplication::setStyle` leaves it alone, so it goes on drawing through the old base. The window, which has no style of its own, probably still receives `QEvent::StyleChange`, and the filter is already installed on it. So I am turning the watcher into `MnemonicWatch`. It installs the style itself, and when the window gets a style change it puts a fresh `MnemonicStyle` on the bar.

The old proxy is parented to the bar, so replaced proxies would pile up if I never freed them. I free each one with `deleteLater` rather than `delete`, because the bar may still be using it while the event is being handled. Setting the bar's style sends the style change to the bar, not to the window, so this should not loop. A test should read the bar's proxy `baseStyle()` name, switch the application to "Windows", and check that the name follows. It should then put the original style back so that other tests are not affected.